With "Nie die langsame ELP2000-Mondtheorie verwenden" switched on, the lunar occultation and event searches still show the "Slow calculation method!" question about the ELP2000, even though those searches take the Moon from the internal series. The solar eclipse search, which the switch does not reach, should keep asking. Separately, double-clicking the theory panel can skip a VSOP87 library that the theory menu offers, because the two judge availability differently. Both should agree with what a computation will really use.

Today the question before a search looks at the raw theory selection, so a selected ELP2000 Moon triggers it even when NeverSlowElp means the search never loads it. The occultation, conjunction and event searches and the almanac read that switch, so they need the selection as they will really use it: a copy of the selection with the Moon byte (bytes[1]) set to 0 while NeverSlowElp is non-zero. I'll put that in SearchSelectionOf next to the other settings helpers, and have only the searches that honour the switch ask about its result. The solar eclipse command should keep asking against the full selection, so the Moon selection itself must stay untouched.

NextPanelTheory takes two bools for VSOP87 D and C, and the caller computes C as Vsop87C == 1. The menu and the selection treat any non-zero byte as present. Rather than patch the caller, I'll pass TLibraryAvailability in and walk forward from current + 1 to kPlanetTheoryPositionFiles, returning the first theory PlanetTheoryOffered accepts and otherwise kPlanetTheoryInternal. That puts all three in agreement. PlanetTheoryOffered moves from the menu-state header to the theory-state one, which the settings source file now includes.

The half-turn azimuth setter goes too. The offset now lives in NumericOptions.AzimuthFromNorth, and the origin is derived with AzimuthOrigin, so the startup defaults and the table request need updating. Tests should pin the panel cycle for all eight availability masks using a non-1 byte such as 2, check that the occultation and event searches ask only while the switch is off, check that the solar eclipses still ask, and check that the Moon selection afterwards is unchanged.